Two test suites that print reports to a CUPS-PDF queue and read the PDF back each carry their own copy of the same plumbing. Each works out the user's PDF folder, runs pdftotext and pdfinfo, waits for the job's PDF to be complete, pulls word positions out of the bounding-box output, and deletes the PDFs afterwards unless QUILLMAR_KEEP_PDF is set. The copies have already drifted apart in comments and in the shape of the word data. One shared version is wanted, so that a fix or a new reading aid lands once and both suites behave the same.

In this window-level print test, everything needed to read a CUPS-PDF job back is written out inside the file. PdfFolder finds the PDF folder in the home directory of the running user, from getpwuid or HOME as a fallback. RunTool starts a process, waits up to 30000 ms, and returns nothing on a timeout or a non-zero exit. Words parses the `<word xMin yMin …>` elements of pdftotext -bbox into a vector of text plus corner. Find returns the first word with a given text. The fixture's WaitForPdf polls 300 times at 100 ms for a file matching docName_ plus "-job_*.pdf", and accepts it once the size is non-zero, matches the previous poll, and pdfinfo reports "Pages:". TearDown removes the matching PDFs unless QUILLMAR_KEEP_PDF is set.

The printer-layer test holds nearly the same code. The copies differ only in small ways. Its Words returns a multimap keyed by text with X and Y only, while this file's returns a vector of words with their text. Its comments also read differently: one speaks of the first page, and one claims a check against the PDF trailer that the code does not actually make. That drift is the problem. Neither copy is wrong today, but a change to the completeness check or the folder lookup would have to be made twice, and the copies would likely diverge further.

I will put these helpers into one header that both test files include: the folder lookup, RunTool, a word type with text and position, the word reader, a find-by-text lookup, the wait for a given document name, and the cleanup for a given document name. I will keep this file's vector-of-words shape, not the multimap. HasWordAt scans every word for text and position together, and the lookup of the QUILLMAR anchor wants the first match, so the vector serves both. The fixtures keep a one-line WaitForPdf that passes their own docName_ to the free function. I qualify that call with :: so it does not resolve back to the member of the same name. TearDown just calls the shared cleanup, and the printer's document name is still reset before it.

Some things stay local because only one suite uses them. HasWordAt stays here, comparing against the HTML-escaped first word because pdftotext -bbox escapes its text. So do OnePage, the line-height constants and the layout-lines helper. OnePage still calls RunTool, so the shared header has to provide it under that name. The other file's layout check also keeps calling RunTool for the layout it hands to ExpectInOrder. Its word checks will need a look: they were written against a multimap lookup and probably have to move to the shared find over a vector.

The behaviour should not change. The same 300 × 100 ms wait applies, the same size-stable-plus-pdfinfo test, the same "-job_*.pdf" pattern per document name, and the same environment switch for keeping files. I have to carry the includes the helpers depend on (pwd.h and unistd.h, QProcess, QDir, QThread, QRegularExpression) into the header. The header must not define non-inline functions that would clash if both tests link into one binary, so it should use inline functions or an anonymous namespace.

No new test is needed. The check is that both suites build against the shared header and still pass on a CUPS-PDF default queue: the wood report is still found as one page with the QUILLMAR anchor and slots at the same offsets, the Easton chart columns are still one inch apart, and the no-print-service path still ends in the error report. I should also confirm that PDFs are still removed after a run, and kept when QUILLMAR_KEEP_PDF is set.